The graph window's public interface still exposes two form-style entry points, FormCreate and FormResize, that exist only as thin steps of its own construction and resize handling. Callers outside should not be able to trigger a rebuild directly. The window's interface should be clean, and its behaviour unchanged.

Today the constructor ends by calling FormCreate, which only calls build(true). FormResize calls build(false) and then updates screenLayer and backgroundLayer. resizeEvent calls it only when imageSizeFor(event->size()) differs from screen_.size(), so the resize Qt sends on first show keeps the traces fed while the window was hidden. Both methods are public, which invites outside code to rebuild the images at arbitrary moments and wipe traces. I'll inline FormCreate as a direct build(true) at the end of the constructor. FormResize has real work, so it stays as a function, but private, with a name and short comment that say what it does: new images at the new size, flat traces, layers repainted.

Before removing the public declarations I need to search the project for other callers of FormCreate or FormResize. Any caller must be updated or given a proper public operation. Behaviour should stay the same, so a test should confirm two things. Traces fed while hidden should survive the first show, and a real size change should still rebuild and repaint the layers.